When a "Page" element in the imported XML carries a "Number" that no page can bear, such as "0", "-1" or "1000000", the walk should still place its content sensibly. It should use a page that has no number and never hand that page to a later element whose number happens to match. Numbers a page can bear must keep finding pages by their strings, as they do now. Elements that share a real number must stay together on one page. Without this, an out-of-range number can pull later content onto the wrong page or spread it across pages.

The page walk finds the page for each "Page" element by matching its "Number" against page strings, and makes a page when none matches. The existing tests cover numbers that name real or future pages and what happens after a "Flow". They say nothing about a number that no page can ever carry: zero, a negative value, or one far beyond the pages that exist. I expect the walk either tries to reach such a page or lets the page it used be claimed again later, so that a following "1" lands on the page that "0" filled. I have to confirm which in the walk code itself.

The rule I want is this. A number no page can bear gets a page, either the document's first page or a new one, but that page counts as unnumbered, so no later number finds it. Repeating the same unbearable number does not reunite its elements. Two "1000000" elements land on separate pages, while two "1" elements share the page made for "1". A bearable number beyond the current count, like "5" in a one-page document, still makes a single page, and a later "2" finds that page by its string. I could clamp bad numbers to the nearest valid page instead. That would silently merge unrelated content, and it would break the rule that a page found by string is the page whose own string it is.

The edge cases are a missing "Number" followed by "1", a descending pair "1" then "0", and an unbearable number sitting between good ones, as in "2", "1000000", "3". The last must not create a gap or a million pages.

A table-driven test fits well. Each case restarts from a one-page document and builds a "Pages" element with one named frame per "Page". The test then records which page, in page order, holds each frame and compares that with the expected indices. It also checks that the page count equals the highest expected index plus one, so no stray pages appear. A SCOPED_TRACE of the number sequence makes failures readable. I also need to check whether the walk's lookup of pages by string needs a marker for pages taken by an unbearable number.